When the release states are recomputed right after an installation, a release can read as up to date even though its key package was never installed. The builds' and updates' packages are still loaded at that point, and their version is taken as if it were the installed product version. The result is a wrong state ("up2date" instead of "update", or a version the system does not have). A loaded package should count toward the product's installed version only when the system's package database really has that version installed.

Today `Release::calculate_current_release` walks the product's key package groups in order and, for each name, takes `repository->findLatestPackage(name)`. The first hit's epoch version becomes the installed version. That lookup does not care about the package's type. A package loaded from a catalogue as `Package::TYPE_BUILD` is treated the same as one the system reports as installed. As long as the catalogue only described what could be installed this hardly mattered. After an installation the states are computed again, and the builds' packages are still sitting in the repository. Only the rpm installer marks what it actually installed. So a key package that was loaded but never installed can still make the product look installed at the catalogue's version.

The obvious narrow fix is to accept only `TYPE_SYSTEM` packages. That breaks the legitimate case the existing "catalogue packages count" row describes: a build that was really installed but is not marked, for example on a system whose installer does not retype the package, would no longer count. So the decision has to come from the system itself. I will give the lookup a `Package::Predicate`. It accepts system packages outright and rejects dummy and removed ones. For anything else it asks `Repository::getPkgVersionFromSystemDirectly(name)` and accepts the package only if that answer equals either the package's raw version or its epoch version. That needs `findLatestPackage` to take a predicate. Whether such an overload already exists, and exactly how the repository routes the direct query to its system source, still needs a look.

Querying the package database may be costly, so the predicate asks at most once per name, lazily. The answer is cached in mutable members, because `accepts` is const. When every package of the name is already a system package, or there are none, the database is never touched. An empty answer means not installed, so no non-system package passes. I compare against both `version->version` and `getEpochVersion()` because the database's string may omit the release part, as in "12.0" against a build's "12.0-1".

Edge cases follow from "latest among accepted". If the catalogue carries two versions of a key package and the database has the lower one, the lower one must be chosen, not the newer catalogue version. If a system package at 11.0 coexists with an uninstalled catalogue 12.0-1, the answer must stay 11.0. If only catalogue packages exist and the database knows none of them, nothing matches and the release reads as a fresh install.

The table test needs a way to stand in for the package database. I'll add a small `Source` subclass that reports `isSystemSource()` as true and answers `getPkgVersionFromSystemDirectly` from a map, with empty brief and full loads. It is constructed against the test's repository. Each case gets a `database` map, empty for all existing rows but one. The existing "catalogue packages count" row now has to state that the database holds k1 at 12.0, since that is exactly the condition under which it should still be up to date.

New rows should pin down the behaviour. One has a catalogue 12.0-1 package not installed next to an installed 11.0, giving "ACTUAL update" with 11.0. One has catalogue packages only and an empty database, giving "ACTUAL install" with no version. One has two catalogue versions where the database holds 11.0, giving "ACTUAL update" with 11.0. The other existing rows must keep their results unchanged with an empty database.